Every command-line run of quorvelle builds a full graphical application, even for commands that only read and write data. It uses an off-screen platform and loads fonts and styles. That makes them slower to start and heavier in memory than they need to be. Only the commands that actually draw charts or the report logo should pay that cost. Separately, if preparing the data folder fails at the start of a command, the whole command aborts. It should behave as the window's first start does: log the failure and carry on, letting the command report anything it then cannot open.

Today runCommandLine handles --help and --version first. For every other command it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls runCommand. The QApplication exists because the report draws its charts with the windows' chart code. runCommand also receives a prepareDataFolder callback from main, which passes prepareBundledFiles. It calls that callback inside its try block, so a failure there escapes to the same handling as a failed command.

I want the application object to fit the command. A single predicate, commandDraws, sits beside parseCommandLine so the list of drawing commands lives with the argument definitions. It is true for report, import, digest, and notify when it is not a test, because the last three may draw the chart an event's alarm message carries. When it is true I set the off-screen platform and make a QApplication. Otherwise I make a plain QCoreApplication, so no platform plugin, fonts or styles load. I hold either one in a std::unique_ptr<QCoreApplication>. I call setApplicationName and setOrganizationName through QCoreApplication, which works for both. I considered deferring QApplication creation into the chart code itself. That would spread the decision across several commands, and a single early choice is simpler to read. The platform variable is now set only when it is needed.

For the data folder, I call the preparation directly inside runCommand and drop the callback parameter from both functions. The call is wrapped in ignoring with an ErrorLog on the data folder and the clock, so a failure is logged and the command continues. main then calls runCommandLine(argc, argv) alone. The report command should take its logo through reportLogo rather than a fixed ovlogo.jpg path. That logo is one of the things drawn, which is why report sits among the drawing commands. The datasheet benchmark can now time the real quorvelle export in its own home folder, and use quorvelle --version as the library-cost baseline in place of an idle QCoreApplication of its own.

Tests should pin down commandDraws for each command, especially that notify with test is false and without it true. A non-drawing command should run with no platform available. A failure while preparing the data folder should be logged and should not by itself end the command.